Opening a MIDI output by name is unreliable. RtMidi opens ports by index, so if another program adds or removes a port between listing and opening, we can end up on the wrong device. Shutting down on JACK can also crash at exit under load, because the port object is freed while JACK's process callback may still be reading it. Output selection should reliably hit the named device, and shutdown should not crash.

Right now MidiOutput::Init lists the lower-cased port names, picks an index with FindPort, and calls openPort with that index. The failure path and Shutdown each have their own try/closePort/delete block. Two things go wrong here. The list can change before the open, so the index may point at a different port. And on JACK, deleting right after closePort frees memory that a process callback already in progress may still read. MidiInput has the same two problems, so I'll put the fix in the shared ports code. ChooseAndOpen will look the port up again, open it, and compare the list afterward. If the list changed, it closes and retries, keeping the last opened port after a fixed number of attempts. It reports not-found and open-failed separately, so Init can keep its distinct messages. CloseAndDelete will close the port, pause briefly when the API is UNIX_JACK, and then delete.

Edge cases: a null RtMidiOut from CreateMidiOut should count as not found. When the open fails, "Selected midi output" is still printed, as it is today. FindPort's only remaining use goes away, so I'll remove it. Tests should check that a named virtual peer port is matched and opened. The peer should also close its ports with the same pause before deletion, so test teardown doesn't hit the same crash.